The EasyNotationUtil tests still run against their own small local HTTP server, which only serves a fixed table of paths and replies. The project now has a shared, handler-based test HTTP server, and having two fake servers means two sets of behaviour to keep in step. Please move these tests onto the shared server while keeping what they check: bracketed title prefixes, the 404 page, feeds fetched over http, and an unreachable page giving a null result. The UrlLoader checks do not belong in this file and should live with UrlLoader's own tests.

Today the file builds a LocalHttpServer from a map of path to status and body, with an optional third field that makes a reply hang. FetchesTheBracketedTitlePrefix uses it to serve HTML pages, a 404 page and the rss20.xml fixture. UnreachablePageGivesNull builds an empty one inside a scope so that its URL points at a closed port once the scope ends. A third test, UrlLoader.EnforcesTheCapAndTheTimeOut, also lives here. It uses the hang flag and a missing path to check the size cap, the time-out, a 404 status and the rejection of an ftp URL.

The problem is duplication, not a bug. The shared server takes a handler that turns a Request into a Response, so the fixed path table has to become a handler. I could write a lambda inline in each test, but both tests want the same thing: fixed replies by path and a 404 for anything else. So I will add a small Pages helper in the anonymous namespace. It takes a map from QString to a status and body pair and returns a handler. That handler looks up request.path and answers with the stored status, empty headers and the stored body, or with a 404 and the body "missing". The path table in the first test then carries over almost unchanged, only wrapped in Pages. The 404 entry for /gone keeps its own body, so the title-parsing case still sees "[404] Not here". This assumes the shared server still hands that body to the client on a non-200 status, which I should check.

The shared server's url() probably returns a string rather than a QUrl, since the calls now need an explicit QUrl around them. That applies to the per-case URL passed to sendRequestWithURI, to the feed URL given to createFeedAnalyzerForURL, and to the closed server's URL in the unreachable test. I should confirm the return type instead of relying on an implicit conversion, because QUrl's string constructor is explicit in some builds.

The unreachable test depends on the shared server really closing its listening socket in its destructor. If it keeps the port open or leaves a lingering accept, the fetch could stall until the 60-second kGenerous limit and the test would only pass slowly. It is worth a look at the destructor. Pages({}) gives a server that 404s everything, which does no harm here because no request should ever reach it.

The UrlLoader test goes out of this file. It used the hang option of the old server, which the Pages helper does not model. A handler that never answers, or a delayed one, is more natural next to UrlLoader's own tests, and those probably already cover or need the same cap, time-out, 404 and ftp checks. I need to make sure that coverage really exists before dropping it here. Otherwise the cap of exactly 1000 bytes against a limit of 999 and the 200 ms time-out stop being tested. The includes change to match: LocalHttpServer.h and UrlLoader.h go, and the shared server header, map and utility come in for the helper.

After the change the tests should still pin down the same behaviour: each listed path maps to its expected bracket prefix or to a null result, the served feed parses with the title "Kiln Weekly", and a URL to a server that no longer exists yields null within kGenerous. Build files may need updating if LocalHttpServer is no longer used anywhere else, but that also needs a check.